The color tag column in the shot files view is fixed at 60 pixels. Where its title and sort indicator need more room, for example under a longer translation or a larger font, the header text gets clipped. The column should stay at 60 but widen to fit its header when that needs more.

Today the view pins the colorTag column to a fixed width of 60, and the test expects exactly 60. Because the resize mode is fixed, the user cannot drag the column wider, so any header wider than 60 is truncated. The width a header needs depends on the font, the style and the title text, so one hard-coded number cannot fit every case.

I want a shared helper in the UI kit's HeaderSection.h that measures what a section needs for its title plus a sort indicator. The view would then set the colorTag width to the larger of 60 and that measurement. Putting the measurement in the UI kit means the view and the test compute it the same way, and other fixed columns, such as rating, can probably use it later. The test should assert std::max(60, headerSectionWidth(header, colorTag)), which covers both the normal case and the wider-title case. It should not assume which one applies in the test environment.